The income and expense statement selections can only open the period statement. Users want a way to see how the year is going, with the same party and code filters, from that same window. The help topic list should also carry an entry for this year trend view, so the help is not missing it.

The help topics table maps keys such as "riepentrate" and "riepuscite" to short Italian descriptions of each application. It has nothing for the year chart that the statement menu is about to open through its new "Andamento" button. I add an "andamento" key described as "Andamento dell'anno." I place it right after the two statement summaries, because the chart is reached from those selections and belongs with them, not with the Excel exports that follow.

The key has to match whatever the chart window asks for when it shows its help. That window probably uses "andamento", but I still need to check it. The ordering of this list probably drives how the help index is laid out. A test should assert that helpTopics() contains "andamento" with this text, and that every existing key is still present. The other entries keep their order, with the new one inserted after "riepuscite".